Attaching an engine, and refreshing it, is slow against a real server because every wave slot's header is fetched one attribute at a time: frames, format, channels, loop type, rate, loop points and name each cost a full request and reply. With a table of many slots that becomes hundreds of round trips before the engine is usable, and worse over a slow link. Attach and refresh should fill the local mirror of the wave table in a handful of round trips. The mirror must still match what the server reports, and any field whose reply fails or is out of range must keep its previous value.

Today `headerRead(e, slot)` issues seven separate calls for one slot: `tnGetWvHdriv` for frames, format, channels, loop type, rate and the loop pair, then `tnGetWvHdrs` for the name. Each one waits for its reply before the next goes out. `tnAttachEng` calls it inside the per-slot loop after `defaultSlot`, and `tnRefreshEng` calls it inside the loop that marks attached waves for flushing. The cost therefore grows as seven times `numWav` in round trips. The requests themselves are cheap. The waiting is what hurts.

The server's answers arrive in request order, so the latency can go without changing the protocol. I could add a server operation that returns a whole table at once, but that touches both ends and the wire format. Instead, the transport call that sends and waits, `_tnTransact`, splits into a half that only queues a request and a half that flushes whatever is queued and reads the oldest outstanding reply. A table reader, `_tnGetWvHdrTable`, can then queue a batch of header requests across many slots and read their replies afterwards. It has to work in slices, not all at once, so the replies never pile up in the socket while requests are still being written. Otherwise each side could end up blocked on the other. It fills a per-slot reply record that has the five scalar values, the loop begin and end, a trimmed, terminated name, and a `got` flag per attribute. It also stops if the current connection changes partway through.

On this side, `headerRead` becomes `headersRead(e)`. It returns at once when `numWav` is not positive. Otherwise it sizes a vector of replies, makes one call for slots 0 to n−1, and then applies exactly the old checks: non-negative frames, format, channels and rate; a loop type of 0 or 1; a loop with begin ≥ 0 and begin ≤ end; and a name that passes `printableName`, copied up to 16 bytes and terminated. Every check is gated on `got[attr]`. A missing or rejected reply leaves the slot's field as it was, which matches the old behaviour when a request failed. The record starts zeroed, so an unanswered attribute reads as not received, never as a zero value.

In `tnAttachEng` the defaults for every slot have to be set first, and then the table is read once. In `tnRefreshEng` the headers are all read before the loop that sets `flush |= 3` on attached waves. That changes the order from interleaved to read-then-flag, which should not matter because the flagging does not depend on the header values. I also need a round-trip counter in the transport, incremented only when queued bytes are actually written before a read, so a test can measure the batching.

The test should run against a real daemon. It writes a few slots through another client, including one near the end of the table, then attaches. It checks that the round trips stay within a small bound that grows with the slot count divided by the slice size. It compares every mirrored field against single requests from a separate client, confirms that the written slots came through, and checks that slot 0 still reads as "Unused Sample".